The helper that lists a folder's names, sorted, so that a failed save's leftover temporary files show, lives inside the settings-file tests alone. Other tests, such as those for text, lists, streams and paths now working at any path length, need the same check. It should be shared through the common test support header so each test need not copy it.

Right now FolderListing is a free function in the TIniFile test file. It builds a sorted TStringList from FindFirst and FindNext over folder plus "*", skips "." and "..", closes the search through TFindGuard and returns CommaText. Other tests probably want to assert that a save leaves no stray files beside its target, especially now that the library's file functions go through LongFileName and TSearchRec carries WIN32_FIND_DATAW. Copying the helper into each test file would let the copies drift apart.

So I move it unchanged into the shared support header and make it inline, since the header is included by several translation units. The header needs vcl/Lists.h for TStringList. It presumably already gets TSearchRec and FindFirst through vcl/SysUtils.h. The header's opening comment should mention the listing. I then delete the copy from the TIniFile tests so there is only one definition. The existing test for failed saves, AFailedSaveRaisesAndLeavesTheFileAsItWas, should still pass, because it compares the listing before and after the save. Callers must pass the folder with a trailing backslash, since the pattern is simply folder plus "*".